Every time an event loop plans its next wake-up on the shared wake board, it reads every other loop's plan while holding the board's lock. With many loops, each plan costs time in proportion to the number of loops and blocks the others. Planning should cost about the same however many loops have joined, should not allocate once a loop has joined, and must choose exactly the same wake-up times as today.

Today `plan` walks all of `plans_`. It skips its own place and empty plans (`at == TimePoint::min()`), and considers each other loop's `at`. For a loop whose `at` is still after `now`, it also considers `at + ahead`, the round after a probe tick. The earliest candidate in [deadline, deadline + slack] wins. Only that earliest candidate matters, so I can keep the wake-ups in one ordered multimap and the next rounds in another. A `lower_bound(deadline)` on the wake-ups gives the answer directly. For the next rounds, I walk from `lower_bound(deadline)` up to `latest`, stopping at the first entry whose loop is not yet due. An entry whose loop is due by `now` is dropped there for good, since that loop plans its next round itself.

To avoid allocating, `join` makes each place's two nodes once. `take_out` extracts them back into the place's `Plan` before every replan, so its own entries are never candidates, and `leave` and `clear` call it too. The next-round key must still be guarded against overflow past `TimePoint::max()`. A test should check against a brute-force scan over random joins, leaves, clears and plans.